The player-name dialog is tied to the whole application object. It reaches through it to the input form's core and to the error-guard wrapper. It also hard-codes its window size and every control's rectangle as pixel numbers, even though the form core already describes them. This makes the view hard to build or test on its own, and lets its layout drift from the core's. The dialog should depend only on the input form it shows and on a way to run core calls under the error guard. Its size and control placement should come from that form.

Today PlayerNameView takes a Program& and keeps it as app_. Every use goes through it. Sync reads app_.frmInput. The edit, OK, Cancel, key and close handlers wrap calls such as app_.frmInput.BitBtn1Click() in app_.Guard. Geometry is literal: setFixedSize(216, 146), the label placed at QRect(31, 19, 216 - 31, 39 - 19), the edit at 16, 39, 169, 22, the note at 16, 63, 216 - 16, 18, and the buttons at 20, 84 and 116, 84. That means the view includes app/Program.h and knows the whole application. It also means the numbers are a second copy of a layout the TfrmInput core already carries in its form and control records.

The other views are moving the same way. MainWindowView, ScoreTableView and DrillScreenView now take their own core plus a Guard instead of Program&. So I'll give PlayerNameView the same shape: a TfrmInput& core_ and a Guard guard_, taken through the constructor and moved into the member. The header then forward-declares TfrmInput instead of Program and includes ui/ViewGuard.h for Guard. The source includes screens/PlayerName.h in place of app/Program.h. I could keep Program& and only pull the core reference out of it, but that keeps the coupling I want gone and breaks from the pattern in the sibling views. Another option is passing a raw callback per handler, but one Guard callable covers all five entry points.

For layout, the window size becomes core.form.Width and core.form.Height. Each widget is placed with PlaceOf on its control: Label1, MaskEdit1, lblNote, BitBtn1, BitBtn2. One thing to check is that the core's recorded rectangles match what the hand-tuned numbers gave. The old label rectangle ran to the window's right edge so either prompt fits, and the note spanned from 16 to the dialog's width. If the core's Label1 or lblNote is narrower, prompts could clip or fit differently under PlaceText. The comments that described those hand-chosen extents ("up to the entry box and the window's edge", "between the box and the buttons") no longer describe how placement is chosen, so I'll shorten them.

Behaviour otherwise stays the same. Return and Escape still route to FormKeyDown under the guard. closeEvent still asks FormClose and ignores the close if form.Visible stays true afterwards. textEdited still hands the committed UTF-8 text to MaskEdit1Typed. The mirrors still track caption and text colour for Label1 and lblNote. The guard is captured by value, so the view must not outlive whatever the guard refers to. Probably the guard holds the program's error handler, which lives as long as the windows, but that is worth a look.

Whoever constructs PlayerNameView has to change too. It probably lives where Program builds its views, and it now has to pass frmInput and a guard. I need to find every call site and update it, and make sure the Guard it passes wraps calls the same way app.Guard did.

A test should build the dialog against a bare TfrmInput with a recording guard, no Program at all. It should then check three things. First, the fixed size equals the form's Width and Height. Second, each named child's geometry equals its control's place. Third, clicking OK or Cancel, pressing Return or Escape, editing the text, and closing each go through the guard exactly once and reach the matching core handler. It should also check that a close is ignored while form.Visible stays true.